When a compress run starts, it clears away dead unfinished files left in every dated folder of the target, including folders that other users could have written into. The archive listing already refuses to treat files in such open folders as ours and calls them foreign. The cleanup does not apply that rule, so it can delete files that someone else placed there. Only dated folders that no one but this user, root or the target's owner could have filled should ever be cleaned. The listing and the cleanup should judge ownership the same way.

Right now, `isOwnDatedFolder` runs only inside `archivesIn`. There it looks up the target and each dated folder's info and sends files in a folder that fails the check to `found.foreign`. `runCompress` walks `datedFoldersOf(target, {datedName})` and calls `fs::removeDeadUnfinishedFiles` on every folder with no check at all. The rule that protects counting and removal from strangers' files therefore only reaches the archive listing. The unfinished-file sweep skips it.

I could call `isOwnDatedFolder` again in `runCompress`, but then the rule would be copied at each caller and the next caller might forget it. I'd rather have `datedFoldersOf` decide once. It looks up `targetInfo` before the loop. For each folder it opens, it computes `isOwnDatedFolder(folder->lookUp(), targetInfo)` and stores the result in a new `own` field on `DatedFolder`. The field defaults to false, so any folder built elsewhere is treated as not ours. The doc comment moves from the function onto that field. `archivesIn` then drops its own lookups and tests `dated.own`. It still needs the dated folder's info for `isOwnArchiveFile`, so it calls `dated.folder.lookUp()` in that branch, per file, where before it looked it up once per folder. `runCompress` cleans a folder only when `folder.own` is true. The check itself does not change: the folder must lack group and other write bits, or sit on a device that keeps no permissions, and the owner condition still applies. Any other callers of `datedFoldersOf` probably deserve a look to see whether they should also respect `own`.

A test should create a dated folder that is group- or world-writable and put a dead unfinished file in it. It should check that compress leaves that file alone, while the same file in a closed folder owned by this user is removed. The archive listing should still report files in the open folder as foreign.